The window test installs tsv2csv and csv2tsv by copying the example scripts from the source tree. The converters that a Kivo build places beside the program are what users actually run, so the test should exercise those built converters and not the examples.

Right now install_examples copies tsv2csv and csv2tsv from KIVO_SOURCE_DIR/examples/converters into the test's app directory. After that, the test checks whether cmd_selectfiles becomes enabled once a matching converter is present. That tells us the window reacts when a converter file exists. But the files it uses are example scripts, not the converters a build ships. Other tests are now moving to the built converters, including a directory batch over csv2tsv, wve2wav and WSPCX, and a Windows run of csv2tsv.exe. This test should use the same source.

I'll rename the helper to install_converters and copy the same two names from KIVO_PROGRAM_DIR. That macro is already used elsewhere for the built programs, so I'm not adding a new path constant. Because of that, the build has to have produced tsv2csv and csv2tsv before this test runs, and that still needs checking. The assertions stay as they are. The button is disabled before anything is installed. It stays disabled with tsv picked as the source, since tsv2dbf is absent. The test then goes on to pick csv as the target.